Three faults on the media server screens need fixing. On a movie's detail page, pressing Up from the rightmost cast tile in the first row can jump to the title bar's buttons at the window's right edge instead of the Play or Favorites button just above. When the server refuses a Favorites mark, the heart stays flipped and nothing explains why. On the search page, a movie name too long for its card is not shortened with a trailing ellipsis. Each of these makes the remote-driven interface misleading, so each fix needs a regression test.

Each fault gets a test in this file, next to the tests that already cover the same screen. `movieDetailFacts` already checks that Up from the second cast card reaches the play or favorite button. That card sits close under the buttons, so the test never covers a tile far to the right. The likely cause is that directional focus scores candidates by distance across the whole window. From the rightmost tile, the title bar's buttons at the right end can then look nearer than the page's own buttons. I want the test to find that tile by layout, not by index. It walks the cast cards and keeps the one on the first card's row with the largest x. It asserts that this tile is not the first card, because a one-card row would make the check pointless. It then focuses the tile, presses Up, and expects play or favorite. If the check fails, it prints the focused widget's object name, since a bare "false" says nothing about where focus went.

For Favorites, `favouriteToggle` ends after reopening the page and seeing an unmarked heart. I extend it with the refused case on that reopened page. I inject a 500 fault on the `FavoriteItems/` path for the item through `server.setFault`. The steps are: wait for focus on Play, press Right then Select, see the heart flip at once, then wait until it flips back. The glyph colour must return to white. The server's entry must still be unmarked. Focus must stay on the favorite button rather than being lost when the page reacts to the failure.

I won't hard-code the toast's wording. I build an `HttpResult` of kind Status with status 500, ask `MediaServerApi::outcomeOf` for its reason, and wait for `Toast::visibleTexts` to contain that text. This ties the test to the message the app produces for such a failure and survives rewording. It needs the `tool/HttpResult.h` include. The comment above the test also gains a sentence on the refused case.

For the search cards, I add `searchCardNamesEndInEllipsis`. It uses a Jellyfin loopback server populated with nothing, so only two movies exist in Movies: "Sam" and "Sample Movie 0 of a long shelf". The test types "Sam", presses Return, and waits for two results. It expects them in the order short name first, long name second. Cells in the result list may be created lazily, so I call `ensureCell` for each index before reading the card. I also need each card to report the text it actually shows, not the item's name, because the ellipsis only exists in the displayed text. The card needs an accessor for that, so `MovieCard` must change too.

The assertions need care. The short name must show whole and unchanged. The long one must end with the ellipsis character, and what comes before the ellipsis must be a prefix of the full name, so the text is cut rather than rewritten. I also require more than four characters. That rules out an eliding pass that leaves almost nothing, or a card so narrow that the check would pass on a stub.

Edge cases I keep in mind: the layout must have settled before positions are compared, which focusing first helps with. Rows with a single tile are guarded by the "not the first card" assertion. The 500 fault must not persist into anything else, and since it is the last step of the test, that is fine. The new slot also has to be declared among the private slots.